When a job ends by itself, its pid record in the dlc tmp folder stays on disk. The kernel may give that pid to an unrelated process, and a later daemon that ends "jobs of an earlier daemon" could then signal it. A job that exits on its own should leave no record behind.

Today ReapChildren finds the reaped pid in jobs_ and marks the entry ended. It also notes that a job which ends by itself stays in the table until a stop. The per-job record under config_.DlcFolderTmp, named .job.<pid>, is probably removed only when a stop runs. So the record outlives the process, and the pid it names is free for reuse. I want to remove the record at the moment of reaping, through RemoveJobRecord from common/job_records.h. That point is right because the pid is guaranteed to be gone there. If I waited for the stop, the entry would wait and the race would stay open.

The stop path probably also removes the record. That second removal needs a look to confirm it tolerates a missing file. The tests should pin down two things. A running job has a record, found after waiting for JobPid to be set rather than asserting it at once. And that record is gone after a stop.